The crash test for killing an import has its own private helper that runs SQLite's integrity check on a database file. Other crash and recovery tests need the same check, and copying it into each one would let the copies drift apart. The check should live in one shared place in the test support code, and every test should use that single version.

Right now this test file has a file-local `integrity_check(path)`. It opens the database read-write with `sqlite3_open_v2`, wraps the handle in a `db::Connection`, and runs `PRAGMA integrity_check`. It returns the first column of the first row. When something fails it returns a short marker instead: "cannot open", "no answer" or "unreadable". The crash test asserts that the result is "ok" after the killed import. Nothing about it is specific to imports, so I plan to move it into the test support library. The new header, `support/integrity_check.h`, sits next to `spawned_process.h` and `temp_dir.h`, and the function goes under the `testing_support` namespace.

The local copy gets deleted, and the call site gets a `testing_support::` qualifier. The shared version has to keep the exact behaviour: the same open flags, the same error strings, and a plain "ok" on a healthy file, so the assertion means what it did before. I still need to add the matching source file and probably register it in the test-support build target. It also needs `db/sqlite.h` and the sqlite3 headers. This file may still need `sqlite3` for `stored_task_ids`, so I'll leave its includes alone. The existing crash test is the check that the moved helper behaves the same.